Schedule comparison can only report the first minute where two schedules differ. Other code needs to go through a day of both schedules span by span, or test whether two resolutions run the same. Today that logic is private to the comparison, so callers would have to duplicate it. It should be reusable, and the comparison's results must not change.

Right now CompareSchedules resolves both sides for each calendar day with ResolveWholeDay. It then merges the two piece lists by their start minutes and checks each merge point with SameOutcome, which sits in an anonymous namespace. MinutesPerDay is also local to the source file. I want to lift the merge walk into its own function, declared in the header. It will report half-open spans from Start to End, ending at 1440 at most, along with the resolution on each side, and stop when the visitor returns false. End is computed as the lesser of the two next piece starts, or MinutesPerDay when a list runs out, so MinutesPerDay moves to the header. SameOutcome becomes public as well.

The piece vectors stay caller-owned so storage is reused across days. CompareSchedules then turns into a visitor that uses Start as the reported time, so its behaviour should match today. The walk assumes each list's first piece starts at minute 0, probably guaranteed by ResolveWholeDay, so that PA[IA - 1] is valid. A test should check that the spans cover the day contiguously, that it stops early on false, and that the first-difference results are unchanged.